A bus trace written to a regular file has no size cap. A long session on real hardware keeps appending to the VCD until the disk fills, and the trace then stops only because writes fail. A trace file should instead stop cleanly at a configurable size: whatever fits stays readable and ends on a whole line, the user is told once why tracing ended, and the port keeps driving the chip as before. A FIFO has no file to grow, so it should never be limited. The limit should be set from the command line in MiB, with a sensible default.

Today `TraceFile::Append` only checks that the state is `Open` and adds the text to `pending_`. Nothing counts bytes. The only ways a trace stops are the ones already in `Stopped::Why`: a failed write such as ENOSPC, the reader of a pipe going away, or the reader being too slow. For a regular file, a long run simply grows until the filesystem objects. The existing fault test for a full disk shows that this path works, but that path is a failure, not a policy.

My plan is to give `TraceFile` a `maxBytes_` and a running `size_`, with `NoLimit` as the default so existing callers keep their behaviour. The constructor forces `NoLimit` when the path is a FIFO, because a pipe's total throughput says nothing about disk use. In `Append`, if the incoming text would not fit (`text.size() > maxBytes_ - size_`), I flush what is pending and stop with a new `Why::SizeLimit`, and the text itself is dropped. I compare against the remaining room instead of adding to `size_`, so `NoLimit` as the maximum value cannot overflow.

Appends probably arrive as whole VCD lines, so refusing the whole piece keeps the file ending in a newline. I won't truncate mid-line; that would leave sigrok and viewers a broken last record. I stop only if the flush left the state `Open`, so a write failure during that final flush keeps its own reason and the user is told once. The stop goes through the existing `Stop`, so later appends return early and the wrapped port keeps working.

The limit has to be threaded through to where it is set. `TraceFile::Open` gains a trailing `maxBytes` after `error`, and `TracePort::Create` gains one after `clock`. `OpenPort` passes `options.traceMaxMb << 20`, and `Options` defaults `traceMaxMb` to 100. Command-line parsing for `--trace-max-mb` probably needs wiring and still needs a look. `ReportTraceStops` needs a case for `SizeLimit` that names the limit in MiB and the flag. It reads `MaxBytes()` up front and captures it in the lambda.

For tests, the fixture's `Trace` helper takes an optional limit. First I measure the header and one frame of 24 bits with no limit. Then I set the limit to the header plus two and a half first transfers, and run frames until a stop arrives, with a cap of 100. The test pins down several things: exactly one stop, with reason `SizeLimit`; at least two transfers run before the stop; the state ends as `Stopped`; the file size is at most the limit and within 32 bytes of it, so the lines that fitted are kept; and the file ends in '\n'. After that, another frame leaves the file unchanged and raises no second stop, while `port.accesses` still grows. A second test opens a FIFO with a limit of 10. It checks that `MaxBytes()` reports `NoLimit` and that more than 10 bytes come through with no stop. A startup test checks that 1, 100 and 1048576 MiB arrive as the right byte counts, and that the default is 100.